The zip input and output streams each carry their own private copy of the zlib error-message helper. They repeat the same hand-written stream setup, and they repeat the log-then-delete block for close errors in their destructors. The same boilerplate is duplicated across the file streams, the application data code and other callers. One shared version of each piece is wanted, so the copies cannot drift apart and fixes land in one place.

Today CInputZipStream zeroes zlib_ with memset in its constructor. In open() it zeroes it again and sets zalloc to zlibAlloc, zfree to zlibFree and opaque to nullptr. The constructor does only the memset, so the two states differ. The destructor checks close() for an error list, logs it and deletes it. An anonymous-namespace zlibMessage duplicates the identical helper in the output stream file.

I'll move zlibMessage out to a shared declaration next to zlibAlloc and zlibFree, and add one routine that clears the record and installs the callbacks. Both the constructor and open() will call it, which also makes the constructed state match the opened one. The destructor will call a shared log-and-delete helper. It is given close()'s result directly, so it must cope with a null list. It does this by calling logErrors on the list and deleting it. Deleting null is fine, but logErrors has to tolerate null, and I still need to check that it does. The two existing local logAndDelete helpers (one in an anonymous namespace, one in the application data file) and the output stream's copy of zlibMessage go away. The <cstring> include goes too. A test should open, reopen and destroy both zip streams and check that inflateInit and deflateInit still succeed.